The picture dialog lists every name that matches "bmp" or "pcx" in any case, so a file such as "mixed.Bmp" is offered even though the picture library refuses mixed-case extensions. The dialog should offer only pictures the library will take, whether they are matched through the filter or through a pattern the user types.

Today the platform layer has only caseInsensitiveGlob, which turns a filter pattern into one glob that matches any case and maps "*.*" to "*". That is right for a Windows-like file system, but the picture library takes an extension only when it is written all lower or all upper. So I want a rule the caller can pick, Any or LowerOrUpper, and a function that gives back the globs for a pattern under that rule. With Any, or with "*.*", the result stays the single case-insensitive glob. Otherwise I lowercase and uppercase the pattern byte by byte and return both, to be matched with case. If the two are equal, as in "*" or a pattern with no letters, I return one glob.

The request struct needs a case field with Any as its default, and the dialog has to use these globs for its filter and for typed patterns. choosePicture should set LowerOrUpper. Tests should check that "*.bmp" gives "*.bmp" and "*.BMP", that "*.*" gives "*", and that a name like "g.PcX" is never listed.